Opening a stored return in this window is slow. On every opening, the annex working tables, the acta and the trial balance are copied, and each copy commits on its own. That means many separate writes to disk before the grids show anything. Openings should be much faster, especially for returns with thousands of annex rows. A failure partway through must still keep the copies that already finished and report the first error.

Form_Load makes its working tables in two steps, each copying one family at a time. The first step calls CopiarActa(sRuc) and then clears TMPF915CASEF. The second step, for the key RUC, calls CopiarActa(ruc), CargarAnexos and BalanceApertura. CopiarActa and ReconstruirBalance each wrap their work in a jet::Transaction. Run at top level, each of those is a separate commit, so one opening pays for several commits, plus one for the bare DELETE. I'm also turning the per-row recordset loops into INSERT…SELECT, but the commit count stays the same unless the calls share one outer transaction. So I'll add a small local helper in an anonymous namespace that calls BeginTrans on shared::db(), runs a lambda, and commits. Each group of copies goes through it. EstadosFinales and pCargaIdent stay outside, since they read rather than copy.

The awkward case is a failure. Each inner jet::Transaction is nested, so it should roll back only its own copy. The helper must not roll back the outer transaction, because that would also undo the copies that had already finished and change what a user sees after an error. So on an exception I commit what is there and rethrow. If that commit itself throws because the engine already closed the transaction, I swallow it so the first error is the one reported. I should check that nested rollback in jet really behaves like this. A test should force one family's copy to fail and confirm that the earlier families are kept and the original error comes through. The opening benchmark, run at 0, 5,000 and 50,000 rows, should show the gain.